When a "Cannot play file" style message box appears, Orca sometimes reads it garbled or mixed with an earlier text, such as the Playlist Manager. Screen reader users should hear each box once, with only its own heading and detail.

The accessible tree currently shows a box's heading and its detail joined by two spaces, for example "Cannot play file: tone.flac  Required codec is not available." That suggests the two parts are put together or laid out in a way that reaches the accessibility layer with an extra gap. It is probably the same kind of multi-part text that speech-dispatcher sometimes garbles. I intend to change how the box presents its text so that the heading and detail reach the tree separated by a single space. The exact source of the second space still needs a look in the message box code.

Every test that matches the box text in the tree has to change along with it. That covers this codec test and the MIDI, unplayable-item, non-UTF-8 name and libmpv hint tests, which now expect one space. For speech, a new ScreenReaderSpeech case opens the Playlist Manager and then a failing URL, eight times over, because the garbling only happens on some tries. It checks that the heard alert text is a prefix of the box text and contains the address. Line breaks and runs of spaces are collapsed before comparing, and the tail may be cut off by the button's announcement.